The FTDI and SPI cable burn benchmarks each carry their own copy of the whole-flash ATtiny85 burn: probing and taking the cable, entering programming mode, erasing, burning a program image, comparing it with the chip, and working out the instructions and least exchanges per page. Both also run against a chip left on its default fuses while claiming to pace SCK for 8 or 16 MHz. The target misses SCK edges closer than two of its own cycles, so at the faster paces the simulated chip's clock does not match. The benchmarks should share one burn routine and run against a chip clocked to match the pace.

Today the shared benchmark header only offers `QuietStdout` and `image_of_a_program`. Each cable benchmark builds a `Link` over its cable, probes and uses LPT1, enters programming mode and erases with `codes_entering_without_echo()`, takes its counters, runs `burn_memory` with `EepromWrite::EVERY_BYTE` and `MemoryKind::FILE_PROGRAM`, and checks every flash word against the image. Then it works out the page floor inline: 4 × page_words + 1 instructions, and ceiling divisions of 2 × page_words + 1 loads and 2 × page_words reads by the cable's `batch_limit()`. The FTDI and SPI versions differ only in which counters they snapshot.

The clock problem is separate from the duplication but sits in the same spot. Both benchmarks build `bench::Chip(*bench::find_part("ATtiny85"))` untouched and pass `sck_phase_ns(target_clock_hz)` to the cable. The target ignores edges closer than two of its cycles, so the chip's clock has to follow the paced rate. I want a small helper that sets the low fuse: 0x62 (RC oscillator divided by 8, the factory setting) below 8 MHz, and 0xE2 (undivided) at 8 MHz and above. Its threshold is `>=`, so a 16 MHz run would still get an 8 MHz chip, and the header comments should now claim only 1 MHz and 8 MHz. Whether the run arguments still list 16 MHz needs a look.

For the shared burn, the awkward part is the counters. FTDI wants `host.now_ns` and `ftdi.reads`. SPI wants `host.now_ns`, `spidev.messages` and `spidev.transfers`. I considered making the helper generic over a counter struct or having it return timings. A `std::function<void()>` called just before `burn_memory` is simpler, and each benchmark captures what it needs by reference. The helper takes the `Cable&`, the `Part`, and the target's chip for the comparison. The cable-specific checks that follow, like the FIFO overflow, stay in each benchmark. I'll keep the step order and `SkipWithError` messages exactly as they are, so results stay comparable. The per-page instruction and exchange counts become two small functions taking the part and the batch.

The header then needs `benchmark/benchmark.h`, `<functional>`, and the burn, device, link, port, process and sim headers. Each benchmark replaces its using-declarations with the new names and declares its start counters as zeroed locals before the call.

To pin this down, both benchmarks should still report no "the chip differs" or "the burn failed" at 1 MHz and at 8 MHz. The FTDI run must still report no FIFO overflow at 8 MHz now that the chip really runs that fast. The exchange floor should round up correctly when the batch does not divide 2 × page_words + 1 evenly.